On a server with several network interfaces, the address the media manager gives the other servers for sync is always detected from the host. That is often the wrong interface, and there is no way to set it. Please add a `LocalIp` key under `[SyncMedia]`: when it is set, it becomes the server's own address; when it is empty, detection works as it does now. Add an `EnableCapture` key under `[VideoOption]` too, defaulting to on, and keep it when settings are saved. Finally, a capture entry in a media list should keep its device number, so that saving the list writes back the same byte that was read.

At the moment `OwnAddressText` simply returns `GetServerIpText()`. `OwnIpText` returns `m_strOwnIp` under `m_textLock`, and that value is whatever `SetOwnIpText` last stored. Neither one can be overridden from the config file. On a machine with several interfaces, the detected address can be the wrong one, and other servers then get an address they cannot reach. I'll read `LocalIp` from `[SyncMedia]` in `LoadConfig`, defaulting to empty, into a new `m_strLocalIp` string. Both accessors return it whenever it is non-empty and fall back to their current behaviour otherwise. The empty default keeps existing installs working exactly as before.

`m_strLocalIp` is read from other threads through these accessors, so I write it under `m_textLock` in a small scope, and `OwnAddressText` checks it under the same lock. I release the lock before calling `GetServerIpText()` so detection doesn't run while holding the lock. I could have overwritten `m_strOwnIp` at load time instead, but a later `SetOwnIpText` would then quietly replace the configured address. Keeping the value separate means the configured address always wins. I'm not adding `LocalIp` to `SaveSettings`. I don't want to start writing an empty key into every file, and this is something an operator sets by hand.

`EnableCapture` follows the pattern of the neighbouring `[VideoOption]` keys. I load it with `ini.Int` defaulting to 1, so capture stays on unless it is turned off, and I save it with `PutInt` next to `AudioDevice`. What it actually gates elsewhere still needs a look.

For capture media, `LoadMedia` currently sets only the name from `*deviceName`. As a result, the device number the list files store is not kept on the media. I'll also set `Common().deviceRef` from `std::atoi` on that name, cast to `uint8_t`. Device 0 has to become a zero byte, not something that looks unset. A name that isn't numeric gives 0, and values above 255 wrap, but the list files hold only a single byte for the device anyway. The test should write a capture record for devices 0, 2 and 57, load it with capture enabled, and check that the name is the decimal number and `deviceRef` equals the byte. It should then save the list and compare the file byte for byte with what a record of that path, type, state and device produces.